The recovery tree is still built on QStandardItem and QStandardItemModel, and our test helpers for walking it (finding a row by path or a top-level row by text, and reading a column's text) are tied to those classes. The tree is moving to the project's own node model. These helpers and the tests that use them need to work against that model so the deleted-file and reformatted-volume tests keep compiling and checking the same rows.

Right now findTreeRow walks from a parent item, matching each path part against the column-0 text of the children. findTopRow scans the model's top-level rows for matching text. rowText reads a sibling cell in the item's row, either through the parent's child() or, for top-level rows, through the model's item(). They take QStandardItem pointers or a QStandardItemModel, and the two finders return QStandardItem pointers. The production code, such as the ticked-item walk and the FAT listing, now passes Node values and a NodeModel. So the tests can no longer hand the recovery model to these helpers.

I keep the logic the same and only change the types. Node appears to be used like a pointer: it is compared with nullptr, dereferenced with ->, and set to nullptr. It also seems to offer the same rowCount, child, text, parent, row and model calls, so the bodies can stay as they are. The shared header swaps its QStandardItem forward declarations for an include of the Node header and a forward declaration of NodeModel. The test that has its own copies of rowAt and topRow needs the same change. The tests should still find rows by path, return null on a missing part, and return an empty string for an absent item.